A FDSN event source can report a magnitude type longer than the 32 characters that QuakeML 1.2 allows. The gateway's QuakeML replies and Harvix's QuakeML export should then still be valid documents. They should leave out only the too-long magnitude type and keep the event, its origin and the magnitude value. Clients that validate against the schema must not be handed a reply they reject.

The shared test fixture holds ten January 2024 events. They cover the month's edges, both sides of 180°, missing depth, magnitude or position, and a quarry blast. Every magnitude type in it is short (ML, Mw, mb), so nothing tests the schema's 32-character limit on magnitude types. The QuakeML 1.2 writer is becoming one event writer that both the export and the gateway probably use. Its rule is to leave out whatever the schema does not allow, and that includes a magnitude type over 32 characters. The fixture needs a case that exercises this rule. I considered cutting the type to 32 characters instead. I reject that because it would write a type the source never reported, while leaving it out only loses a detail.

Rather than add an eleventh event, I give far-east a long type: "ML as the far east's own network reports it". This keeps the fixture at ten events, so counts in other tests probably hold, and the header comment can say why. Tests that pick far-east by area or time still need a look. A QuakeML test should check three things for far-east: no magnitude type is written, the magnitude value 4 still is, and the document still validates.